In the test ClipsWithASyncNoteAreLeftAlone, the sync notes set on the camera entry's clips are silently lost. `ClipListe::operator[]` returns a decoded copy, so assigning to `clips[i].sync` changes only a temporary. The test should really give the first three clips a sync note. It should also fail to compile if it writes through the index operator again.

Right now `kamera.clips[0].sync = …` and the two lines after it build a temporary `Clip` by walking the list. Each assignment changes that copy and then throws it away. So the camera entry probably reaches `lauf` with no sync notes at all, and the test checks less than its name says. The fix has two parts. First, `operator[]` and `front()` return `const Clip`, so that kind of assignment no longer compiles. Second, a clip has to be changed through the whole list. In the test I take `kamera.clips.liste()` as a vector and set `sync` on indices 0, 1 and 2. Then I assign the vector back to `kamera.clips`. That assignment assumes `ClipListe` can be built from or assigned from a `std::vector<Clip>`, which I still need to check. I also need to look for other callers that write through `operator[]` or `front()`, because they will now break at compile time. The test should still show that clips carrying a sync note are left alone while `ffmpeg` runs are counted.